The race scene fits a manual gearbox by calling MakeTransmissionPart(5), a bare number. A reader has to look up the part table to learn that 5 means the 3-speed Chrysler manual. The call should name that transmission directly, so the intent is clear and the call does not break quietly if the table changes.

In SceneRace, when setup.manualBox is set and there is a current car, the code passes the literal 5 to MakeTransmissionPart and hands the result to SetGearbox. The driving test does the same thing, and its comment says this is "a 3-speed manual box". So the 5 is an index into the transmission table. Nothing at the call site says that, and if the table is reordered the index silently picks another box.

I'll use the named transmission constant from career/part_compatibility.h, TRANSMISSION_3SPEED_CHRYSLER, and include that header here. I'll change the test's call the same way so the two don't drift apart. I am assuming the constant has the value 5, so the part built is the same one as before. That needs checking against the header. If it holds, nothing in behaviour changes. The existing gear-gate test, which expects the manual gate in the cockpit, is then enough coverage.